The Chinese worksheet names of the template, such as 批量XYZ计算, 曲线要素表, 成果表, 批量反算 and 结构物计算, are typed out again in each command. Some files have their own local constants and others use string literals. A rename or a typo in any one spot quietly breaks that command. I want each sheet name to be defined once and used the same way by every command.

Right now the batch XYZ command keeps its own `kSheet` string_view for "批量XYZ计算". `ComputeBatchPoints` and `WriteBatchPoints` both look the sheet up through that constant. Other commands do the same thing in their own way. The station table has `kElementSheet` and `kResultSheet`, another file has its own `kResultSheet`, and several places pass literals straight in, including `CalcOnePoint`, `LoadAlignment`, `StructureSetout`, `BatchInverse` and the `kClearedRanges` table. The database code uses `kCurveElementSheet`. So the same template layout is described in many places with no link between them.

I'll keep the names in one shared template-layout header under shell, with `kCurveSheet`, `kResultSheet`, `kBatchXyzSheet`, `kBatchInverseSheet` and `kStructureSheet`. Here that means dropping `kSheet` and using `kBatchXyzSheet` in both functions. I considered making each file's local constant public instead, but that still leaves several owners. One header also works for `kClearedRanges`, whose constexpr array needs compile-time strings. The shared constants must be usable both as a `Worksheets` argument and as a `ClearedRange` field, so their type needs checking against both. The byte values of each name have to stay exactly the same, or the lookup fails and the template-missing path runs. A test should check that every command and every cleared range resolves against a template that contains these sheets.